A sheet keeps a record of what each cell was stamped from and each line's right margin, but it drops the song's key even when the chart states one. The key should stay with the sheet so that later work, such as redisplay or saving, can read it back. When a sheet is replaced (new, loaded, typed or transposed), its key should be replaced too.

Today SheetRecords holds only chart::Cells and chart::Margins. A whole-sheet replacement swaps both of them, and a cell's step changes only that cell's entry. The document exposes them through record() and margins(). No field stores the key, so once the chart data becomes a sheet, a stated key is gone. I am adding an optional chart::Key next to the other records, plus a key() accessor that works like margins(). I put it in SheetRecords rather than in a separate member so that it is undone, redone and compared along with the rest: the defaulted operator== picks it up without extra code. It is optional because many songs never state a key.

The wider rule also needs care. Typed and transposed sheets replace the records too, and a transposition must store the shifted key, not the old one. The code that builds SheetRecords from data, and every place that constructs them, probably needs to set the key. That still needs a look. Tests should check that a loaded sheet with and without a key round-trips, that transposing changes the key, that a cell step leaves it unchanged, and that undo brings the previous key back.